When flood pacing is turned on after login, for example from the server's own limits, the commands already sent (login, instanceinfo) are not counted. The first paced commands can then go over the server's limit and be refused. Pacing should take the commands the server has already counted into account.

In Transfer, a command is recorded in FPacer only when FFloodCommands > 0. This happens both on the no-reply path and after ReadReply. With pacing off, which is the default, nothing is recorded. So when pacing is set up after the login, which PaceFromServer probably does, FPacer has no history. The server, though, has already counted the login and instanceinfo. I will always count, through a small CountForFlood helper used at both places. When FFloodCommands is 0, I can't hand it to Count as the limit. I'll use std::max(FFloodCommands, kDefaultFloodCommands), which assumes that constant exists and is positive. It's worth checking how FPacer trims its history against a limit that is larger than the one set later.

The header comment should say that counting happens with pacing off too. For the test: queue three ok replies, connect, send two commands without pacing, then set FFloodCommands = 2 and FFloodWindowMs = 80. The third command must wait at least 80 ms, and all three must still reach the server.